The sources no longer follow one layout. Include blocks are out of alphabetical order: in one file the services header comes before the base headers, and in another a local test header sits above the core ones. Many lines run far past the width the rest of the code keeps to, while a few short statements are split for no reason. The procedure-registration tables are packed so tightly that entries are hard to compare. I want every file brought to one consistent formatter-driven style, with no change in behaviour, so that later reviews show only real edits.

This file registers the date, bounding-box, fade, parasite and month-name procedures. It does so through a static table of QVProcedureDef entries plus small run_* handlers that pass call parameters to the date services. Nothing in it is wrong functionally. The layout, though, follows an older and wider line limit. The BOX_VALUES and DATE_VALUES vectors pack every element onto long continuation lines. Calls such as qv_dtf_service_set, qv_dtf_service_read and qv_global_parasite_bytes run well past the width used elsewhere. The include of gimp/services/qv_date_services.h sits above the gimp/base headers, so the block is not sorted.

The other files have the same problem. Their includes are in mixed order, test helpers have overlong gimp_run_procedure and qv_parasite_attach calls, and the perspective-transform blurb macros are single string literals far wider than the rest of the code. One month-list assignment goes the other way: it is broken across two lines even though it fits on one at the narrower width. That tells me the right fix is to run the project's formatter everywhere at one agreed limit, rather than hand-wrap the worst lines. Hand-wrapping would leave that joined line as it is, and the next formatter run would churn it again.

For the procedure table I let the formatter decide. Once an entry no longer fits on a line, each QVProcedureDef field goes on its own line: name, two blurbs, the two nullptr fields, the parameter list, the return list, the handler, and the trailing 0 where present. That is longer, but the fields of neighbouring entries now line up, so a missing handler or a swapped return list is easy to spot. Nested parameter lists stay compact unless they overflow. The date-string parameter in PROC_SET_DATE_FROM_STRING has to break its help text onto its own line.

The fiddly parts are string literals and macros. Translatable strings inside N_() must stay single literals where they fit. I must not split a literal in a way that changes the text passed to gettext. Concatenated forms such as N_(SET_DATE_FROM_STRING_BLURB DATE_FORMS) keep their exact tokens. In the transform file the blurb macros are split into adjacent literals with backslash continuations. Adjacent literals concatenate at compile time, so the registered text stays identical as long as the space at each break is kept. I will check each split for that.

Sorting includes is safe only if no header relies on another being included first. The services, base, paths and style headers should each be self-contained. I will build every target after reordering to confirm that, especially where live_support.h moves to the end of its test file's include block.

No behaviour should change, so the useful checks are these: a clean build, the existing test suite passing unchanged (the month-list tests and the menu-call tests in particular), and a second formatter run producing no further edits. That last check is what keeps this from drifting again. The registered blurb and parameter strings should read back byte-for-byte the same as before.